The character benchmark and the balloon/label benchmark each keep their own copy of the median and quartile helpers, and each builds and prints its own summary line of ours, plain, ratio and spread. The two copies can drift apart in how they compute or format results. Both benchmarks should share one way of summarising paired timings, so their outputs stay comparable.

Right now the character benchmark keeps a private `median` and a private `quartile`. It also fills a `ratios` vector inside the run loop and prints five numbers with `printf`: median ours, median plain, median ratio, and the first and third quartiles of the ratio. The other benchmark has identical copies of these helpers plus a `printRow` that works out ratios after the loop and prefixes a name. Except for that name prefix, the logic is the same in both. I'll move it into a shared header, `pairedtimes.h`, and expose one function, `printPairedTimes(prefix, ours, plain)`, that derives the ratios itself. With that, the loop here only collects `ours` and `plain`, and the `ratios` vector goes away.

The prefix is passed verbatim, and the caller includes the trailing space. Passing an empty string should then give exactly the unprefixed line this file prints today, and "sample " should give the old "sample ..." rows. The shared code must keep the same quartile indexing, (n-1)*which/4 on a sorted copy, and the same %.2f format. It also needs a look at how it guards mismatched lengths or an empty vector, because median on an empty vector indexes out of range. A test should pin the exact output text for a small known input, with and without a prefix.